The measurement history list gives no sign of which records are simulator runs, which correct an earlier record, and which have since been superseded by a correction. A record that no longer stands looks the same as one that does. That is risky: someone could reprint or act on a result that has been replaced. The history should say plainly, for each record, that it is simulated, which record it corrects, or which records supersede it, and the records that no longer stand should stand out. The recording time should also be shown in the operator's local time and not in UTC.

At present the history model holds a page of measurement records, fetched kPage at a time through fetchMore. Each row shows its id, creation timestamp, sample data, activity, detection limit, verdict and operator. The created column prints createdUtc as stored, and its header says "Measured (UTC)". A record carries a simulated flag and an optional supersedes id. Nothing in the table shows either of them. The reverse link, which record corrects this one, is not on the record at all. It has to come from the register.

I want a new column between verdict and operator. It gathers the marks: "SIMULATED", "corrects N", and one "superseded by N" for each correcting record, joined with commas. I considered putting the marks into the verdict text. I don't want that, because the verdict keeps its own translated text and colour. A separate column keeps each concern clear. In the header enum the column goes before ColOperator, so ColumnCount grows by one by itself. Rows that are simulated or superseded get dark red text in that column. A record that only corrects another stays in plain text, because it still stands.

For the reverse links I ask the register in batches, through listCorrections, passing the ids of the rows just loaded. The result goes into a map from the corrected id to the ids of the records that correct it. I call this once at reset for the whole first page. At each fetchMore I call it only for the new rows, from the first new index, and the call sits between beginInsertRows and endInsertRows. Asking per row inside data() would hit the database on every paint, so I avoid that. The map is cleared on every reset so links from an old filter don't linger. If the query fails I return quietly: the rows still show, and only the superseded marks are missing. That seems better than failing the whole listing. There is one limit. A correction is found only when the original's own id is in the batch sent, and this relies on listCorrections searching by the original's id. That needs a check.

I also expose supersededBy(id) publicly. The reprint path can then tell the report that a record has been superseded without a second query. The reprint side also fetches the original record to describe what a correction changed. The header comment should say "as far as read", since the map only covers rows loaded so far.

For the time column I convert createdUtc to local ISO text using the local-time helper. If the conversion gives an empty string, I fall back to the raw UTC text so nothing goes blank. The header becomes "Recorded (local time)". "Recorded" is more honest than "Measured", because the stamp is when the record was written.

Tests should check the marks text for each mix of flags, including a record superseded twice. They should check that a record seen only through a correction gets no red while a superseded one does. They should check that links for rows added by fetchMore are merged in, and that reset clears the old ones. They should also cover the timestamp fallback when conversion fails, and confirm the column count and header order with the new column in place.